The app model source and the code around it do not match the project's formatter settings. Some includes are out of alphabetical order, and many declarations, constructor calls, one-line getters and string constants are wrapped by hand well short of the configured line width. Every later edit to these files therefore picks up unrelated reformatting noise, which makes reviews harder. I want the model implementation brought in line with the formatter's output, along with its header and the tests that touch it. Nothing should change in behaviour, text or public signatures.

Right now the model implementation builds and behaves correctly. Its layout is simply not what the formatter would produce. The includes list CredentialsVault before CloudSession, which breaks the sorted order the rest of the block keeps. Several things are wrapped differently from what the formatter would produce: the State constructor parameters, whose first line runs past the project's width, the signatures of create and the private constructor, which break earlier than the width requires, and the make_shared call that builds the CloudSession. The getters bravikCloudAgentStatus and selectedWorkspace are spread over three lines when each is a single return. The rotatedNotice constant is also split after its declaration.

The cause is that the file was edited without running the formatter, or under older settings. I fix it by applying the formatter instead of touching spacing by hand. That keeps the result reproducible, and the next formatter run will not undo it. I could re-wrap only the worst spots, but that would leave the file half-conforming and the noise would return on the next edit. So I take the formatter's output whole, including the choices it makes in places. For example, it moves HttpClient session up onto the BravikCloudClient line in create. For the CloudSession construction, it breaks right after the assignment and puts the call and its arguments on two continuation lines.

Nothing here may change meaning. The Finnish notice strings must stay byte-identical, because tests compare the rendered notice text exactly. Joining rotatedNotice onto one line only removes a break between the declaration and its literal. The literal is not split or concatenated, so its content stays the same. Moving the include for CredentialsVault below CloudSession is harmless only if neither header depends on being included before the other. I still need to confirm that each header includes what it needs. The argument order in create, the private constructor and the State constructor must stay exactly the same. Only the whitespace moves.

The header gets the same treatment so that the declarations match their definitions. That means folding the create and constructor parameter lists and moving the localapi BravikAgentRequest include into sorted position ahead of the model includes. The test files that use the model are formatted too. This covers the long answerJson call and the CannedReply literal in the link test, the one-line serverReady helper, and the case tables in the tile tests, which the formatter expands to one field per line. Those tables are aggregate initialisers, so I only need to check that field order and values stay unchanged, not their meaning.

There is one subtle point in the link test. The show reply is a raw string literal that spans several lines. The formatter may only move the opening of the literal onto a new line. The continuation lines inside the raw string are part of its value and must stay untouched. Here that whitespace sits between JSON tokens, so the parsed reply would come out the same either way. It is still best that it does not change.

No new test is needed, because nothing observable changes. The existing suite is the check. The link test's exact noticeLine and tile-text expectations, and the table-driven tile and transport-state tests, must all pass unchanged. The build must also compile cleanly with the reordered includes. Running the formatter in check mode over these files afterwards should report nothing left to change.